A worker thread that searches beside the window's model (a find-all) has to read the model's file. Today it opens the file a second time by name, read-only. On POSIX that gets past the advisory lock. On Windows the holder's share mode refuses it, so the worker cannot read the file there at all. A worker needs a way to read exactly what the model holds, with its own position, on every platform. The hold should not end while that reader is still alive.

Today TFileStream offers OpenSharedRead, which opens the file again by name. On POSIX it goes through OpenForReading with no lock of its own. On Windows it calls CreateFileW with GENERIC_READ and broad share flags, but the model's exclusive hold refuses that open. This is why the test for it only runs outside _WIN32. A second open also risks reading a different file than the one the model has, if the name now points somewhere else.

My plan is to drop OpenSharedRead and give TStream a virtual Duplicate that returns null by default. TMemoryStream copies its FData. TFileStream duplicates its own handle: DuplicateHandle with DUPLICATE_SAME_ACCESS on Windows, and fcntl F_DUPFD_CLOEXEC on POSIX. Either way it raises EReadError with the system text if the call fails. The model then exposes SecondReader, which returns null when nothing is held. The find-all snapshot carries a shared_ptr to that stream instead of a FileName, because the snapshot gets copied.

One edge case needs care: a duplicated handle or fd keeps the file open, so the hold now outlives the model's own stream while a duplicate lives. On POSIX the destructor comment should say that close drops the lock only when no duplicate remains. On Windows I also have to make sure each stream keeps its own position. The test asserts that model reads and reader reads don't move each other, and it runs on Windows too. That needs a look at how Read and Seek track position, since a duplicated handle probably shares the file pointer.

The test should check that the reader reads from an offset, that the model's objects still read correctly, and that the reader's Position ends at the size. It should show the hold stands after the model loads another file and drops only once the reader is reset. An empty model should return a null reader. Callers of OpenSharedRead, including the find-all worker, need to move over.